Folding a scope in a large log does not happen at once: the list works out its new rows over several steps. While that runs, the line the user folded on should stay exactly where it was on screen, at the same distance from the top, in both newest-on-top and oldest-on-top order. No test covers this today. The existing fold tests use logs small enough to finish in one go, so a regression would go unnoticed. A test is wanted for it. The touched sources should also be brought back into line with the project's formatting.

The list view already has code to anchor the view while the shown rows are incomplete. In `onShownRowsChanged`, when a change arrives, it moves the selection to the anchored row if nothing is current. It then scrolls so that row sits `m_anchorOffset` rows below the top, clamped at zero. Finally it sets `m_anchored` from whether `m_shown` is complete. That is the behaviour I want to pin down. Every fold test in this suite builds a handful of lines, and `ShownRows` finishes those immediately. So this path, where a fold is applied and the rows arrive over more than one turn, is never exercised.

I'll add a parameterised `FoldListTest` case so it runs under both orders. The log needs to be big enough that a fold cannot finish in one step. I'll use 100,000 lines, with a scope opened at line index 50,000 by `scope(x)` and closed at 80,000 by `scope()`. Sender 1's lines in between are indented `work(w)` calls. Every tenth line, at index % 10 == 5, belongs to sender 2 as a plain call, so the fold has lines it must leave visible beside the scope. That keeps the count check meaningful instead of a simple range removal. The line format matches the one `fillMillion` uses, so the parser treats it the same way.

The entry's row depends on the order: with newest on top it is `kCount - 1 - kEntry`, otherwise `kEntry`. I'll scroll so the top row is five rows above the entry, select the entry, and assert the top row really is where I put it, so a later failure can't be blamed on setup. Then Left folds the scope. Straight after the key press I'll assert that `shownRows()` is not complete. Without that guard the test could silently pass on a build where the fold finishes at once, and it would no longer test the stepped path. After `applied()` waits for the work to finish, I check three things: the current row's line begins with "0050001\t", which is the entry line; that row sits exactly five rows below `topRow()`; and the shown size equals `kCount - (kLeave - kEntry) * 9 / 10`.

An easier check would be to compare only the top row. But the current row and the offset together state the user-visible promise: the folded line is still selected and still at the same place. Checking the line text rather than a row number also keeps the assertion independent of how the rows end up numbered once the fold has applied.

One edge case is the clamp in `scrollToRow(max(0, row - m_anchorOffset))`. Putting the entry far from either end of the log means the clamp never applies, so the offset is a clean test of the anchor. The onTop case also matters, because the scope's lines then sit above the entry on screen, and a naive anchor that keeps the top row fixed would drift.

The rest is formatting. I'll reflow the long calls in this file and in the list view, `FoldMarks`, the dialog test, the `ShownRows` test and the helper that counts rows in sight, so they match the formatter's output. The include order should be alphabetical, with `CLogListView.h` before `FoldMarks.h`. The `INSTANTIATE_TEST_SUITE_P` lambdas get the same layout in both suites. None of that should change behaviour.